Text files written on Windows in an 8-bit code page, with no byte-order mark and not valid UTF-8, come out garbled. Bytes that aren't UTF-8 turn into replacement characters. Polish, Czech or Russian texts should read correctly in the user's Windows code page, which follows from their detected language.

Line decoding today treats text without a byte-order mark as UTF-8, so a byte such as 0xFF becomes U+FFFD. Windows-saved files in 1250 or 1251 lose every national letter this way. The right code page follows from the user's language, and DetectWindowsAndLanguage already computes a language id from the locale. So I want a mapping from that id to Wine's ANSI code page, declared next to LanguageIdFromLocale, and detection should then set the text layer's Windows code page. Most of the mapping works on the primary language id (the low ten bits). There are two exceptions. Serbian and Bosnian in Cyrillic share Croatian's primary id but use 1251. Traditional Chinese shares the primary id with Simplified but uses 950 instead of 936. Those cases are matched on the full id first, and anything unlisted falls back to 1252.

The decoding side needs a rule. Valid UTF-8 stays UTF-8. A single bad byte makes the whole text 8-bit, rather than mixing decodings within one text. Tests should cover several cases: the same bytes read in 1250, 1251 and 1252, and the Cyrillic, Hungarian and Japanese mappings. They should check that a byte missing from the code page gives U+FFFD, that a 932 lead byte cut off at the end does too, and that an unknown code page does the same. A BOM-marked UTF-8 text with a bad byte still stays UTF-8. The existing test that fed unmarked bad bytes needs a BOM now, and the tests must restore 1252 afterwards.